A line today reaches the process-wide front end for the shared image lock and for the agent's image entry. Each derived line also overrides its own image-lock hooks. Because of this, tests have to republish the global tables and clear them again afterwards, and a line cannot tell an external reset which top configuration file to use. Each line should instead receive these shared resources, plus an optional top configuration file, from whoever builds it. Then tests can run on their own tables, and external resets can find the configuration.

At present the front end singleton holds the agent image entry in its own SharedSlot, exposed through agimginfo and SetAgImgInfo. FlashOperation has virtual ImageLock and ImageUnLock hooks that default to "no lock", and registry lines and test lines each override them to reach tImageLock. The test helpers go through Brennor() to publish tables and must reset them in the destructor. Nothing carries a top configuration file to a line. I plan to move the agent slot into ProductLine next to images_. I will also add a ForLines() that bundles images_, tImageLock, agimginfo_ and a reader for the top configuration file into one LineShared value, which FlashOperation takes in its constructor. That is cleaner than adding more virtual hooks, because every line gets the same resources, and tests can build a LineShared from their own tables.

The new constructor parameter is a std::function that defaults to nullptr. ForLines must therefore wrap it in a lambda that returns nullopt when no reader is set, so that FlashOperation::TopCfgFile never calls an empty function. The lambda captures a copy of the function rather than this, which is fine since TopCfgFile_ is const. The reader is called on each query, not once, so later changes to the file are picked up. The FrontEnd members and the test fixtures have to be updated to match. Tests should check that the line holds the registry's tImageLock through both CallChildImageLock and ImageLock. They should also check that TopCfgFile follows the reader's current value, and is nullopt for a registry built without a reader.